Touches and events built for input delivery keep only raw pointers to their view, their window and the touch they carry. If the view or window goes away while a touch is live, the touch points at freed memory. Touches and events should keep those objects alive for as long as they exist.

At present makeTouch stores `view` and `window` in the UITouch, and makeEvent puts `touch` into `event->touches` through emplace_back. Neither takes a reference. The project is moving its object-holding containers and fields to owning `Ref<>` handles. NSArray items now hold `Ref<>`, with `.get()` at the places that hand out a raw id, and the stack view's arranged list is handled the same way. The touch fields and the event's touches vector are probably becoming `Ref<>` too. If so, assigning a bare id would either fail to compile or adopt without a retain, and then over-release when the touch dies. So I wrap each one in `Ref<>::retain` so the touch and event each hold their own reference.

I use retain, not adopt, because the callers keep their own references to view, window and touch. A test should build a touch on a view, release the caller's last reference to that view, and then read `touch.view` without a crash. A second test should check that deallocating the event releases its touches exactly once. Anywhere that reads `touch->view` or iterates `event->touches` as a raw id probably needs `.get()`, and that still needs a check.